When the phone flag is set, the control acts on handset input (answering on off-hook, dialling keys, dropping, stepping the speaker volume) right away on the engine's thread. These actions should instead run on the host's thread, after the matching event has reached the host, and never once the control is destroyed.

Today the host-thread handler in TVXBaseAx takes a keepAlive reference, because a sink may release the host's last one. It then reads the NotifyRecord when the message carries one, raises the event to the sinks, and returns. Nothing in the base class lets the derived control react at that point. So the derived control probably drives the user agent straight from OnPhoneOffHook, OnPhoneKey and OnPhoneFunctionKey on the engine thread, racing the host and running ahead of the events the host sees.

I'll add a requirement on T, OnHostThread(message, value, record), and call it right after RaiseNotifyEvent. That reuses the existing post-and-dispatch path rather than giving the derived class a second message channel. The call sits after the event so the host sees the event first. It is skipped when IsDestroyed(), since a sink may have called Destroy inside its handler. keepAlive still keeps the object valid for that check.

The derived control has to move its handset reactions into this hook, which still needs a look. Tests should pin down that the user agent is not called before DispatchPendingMessages, and gets its calls in order afterwards. They should also cover volume stepping after dispatch, and the case where a sink destroys the control inside a handler.